When the process gets SIGTERM while the main thread is waiting for the user to press Enter, it hangs and never exits. It should flush pending output and exit promptly, whatever the main thread is doing. This matters because a shutdown request must not depend on keyboard input.

A watcher thread currently handles SIGTERM. It calls OnTerminate if one is set, then std::fflush(nullptr), then std::_Exit(0). DieByDefaultAction also calls fflush(nullptr) before it restores SIG_DFL. Flushing with a null pointer walks every open stream and takes each stream's lock, stdin included. The main thread holds stdin's lock for as long as it is blocked reading the Enter key. So the watcher blocks inside fflush and never reaches _Exit. The process ends up deadlocked until someone types something.

The fix is to flush only stdout and stderr by name, since those are the streams whose buffered output we care about. That way stdin's lock is never touched. I'm changing DieByDefaultAction the same way, because it probably runs on the same watcher thread and can hit the same wait. I'll add a comment at the SIGTERM site so nobody goes back to fflush(nullptr). One limit: any other output FILE the program opens will no longer be flushed here. That still needs a check. A test should block the main thread on an Enter read, send SIGTERM, and assert that the process exits with status 0 and that its pending stdout is present.